Today the batch importer reports a run that reaches the end as finished, even when some lines were never posted. A script therefore cannot tell a clean import from one that left lines behind. It should get a distinct exit code for a partial run. The same applies to a trace file that cannot be written: the run still goes ahead, and the operator ends up with no trace to check. Batch mode should refuse to start in that case. The terminal progress bar should also never draw a percentage below 0 or above 100.

Right now Importacion returns kLoteFinalizado whenever UltimaCorrida().finalizado is set, and kLoteInterrumpido otherwise. The run summary now carries a list of lines that were not posted, and there is a DesenlaceDe that sorts a run into three outcomes: Completa, Parcial or Interrumpida. I will switch on that result and map Parcial to kLoteParcial. kLoteParcial probably needs to be declared alongside the other codes in the header, so that needs a look. I am writing the switch without a default and putting the interrupted return after it. That way the compiler warns if a new outcome is added, and anything that is neither complete nor partial still ends as interrupted. The busy-company check stays ahead of this, as it is now.

For the trace, EjecutarLote currently only sets IMPORTADOR_TRAZA and trusts that the path works. I will open the path once in append, binary mode through RutaFs before setting the variable. If that fails, I print the path to stderr and return kLoteUso. Append mode matters because the probe must not truncate an existing trace. It does create an empty file, which is acceptable. I am not checking further down the run, because by then the work has already started.

In DibujaProgreso I clamp the percentage to the range 0 to 100 before rounding. PorcentajeDeLinea can go past 100 if the line count overshoots the total. Tests should cover four things: a finished run with one entry in noRegistradas exits with kLoteParcial; an unfinished run exits with kLoteInterrumpido; an unwritable trace path returns kLoteUso without touching the database; and the bar never draws past its width.